Every report form has to wire the same product-database open/close and brand-loading steps by hand before starting or closing the report, and the close path wires only part of them. Make those standard steps apply by default so callers just pass an empty step set.

Right now FormCreate builds a PassosInicioRelatorio and fills in three steps: abre_banco_prods and fecha_banco_prods point at AbreBancoProds and FechaBancoProds, and carrega_bandeiras_ini is a lambda that calls CarregaBandeirasIni on Relatorio().bandeiras. It then hands that to IniciaRelatorio. FormClose builds a second struct that sets only fecha_banco_prods and passes it to FechaRelatorio. This is boilerplate that every form repeats, and it is easy to miss a step, as the close path already hints. I want PassosInicioRelatorio to default those members to the standard functions, so this form can pass PassosInicioRelatorio{} to both calls.

I'll change the struct's default member initializers rather than add a helper here, because a default-constructed struct then behaves correctly everywhere. The struct definition has to change with it. Any other caller that sets these fields explicitly probably still works, but I need to check callers that relied on empty steps meaning "skip". A test should confirm that a default-built struct opens the DB, loads the brands, and closes the DB, and that IniciaRelatorio still fills pasta_base and pasta_config.